The helper that reads an optional numeric setting, such as pvalue_max, vif_max or corr_max, from an estimator lives in the Wendrel module. Other estimator modules, such as Tessik's fit path, need the same check and the same error. Today that forces either a copy of the helper or a reach into Wendrel's internals. The reading and validation of these settings should live in one shared place that every estimator uses. Nothing a user sees should change.

Right now Wendrel defines optional_number itself. It reads the attribute and returns nothing for None. For a bool or a non-real value it raises ValueError with message 3296, naming the attribute and the repr. Otherwise it returns the value as a double. read_rules uses it for pvalue_max, vif_max and corr_max. Tessik's check_settings calls the same name for those three attributes, so the helper is really shared logic that happens to sit in one estimator's file. Because the shared regression helpers already hold similar pieces, I'm moving the function into the regression namespace, next to forced_exemptions and measure_count. The kinds.hpp include that brought in is_real_number goes with it. I'm keeping the body exactly the same, so the None, bool and non-real cases and message 3296 behave as before.

In Wendrel the three read_rules calls become regression::optional_number, and the kinds.hpp include goes away. I still need to check that nothing else in this file relies on that header. Tessik's check_settings moves to the qualified name too. The shared header needs a declaration with std::optional available; that still needs a look. Tests should pin down four cases for pvalue_max, vif_max and corr_max: None gives no limit, True is rejected with 3296, a string is rejected with 3296, and an int or numpy float reads back as the same double.